When a copy takes its new name and then its operation fails, for example because the disk goes away in between, the copy is left behind and no undo record lists it. The result is a stray duplicate. It should be removed on settling or on the next start when its source still holds all its bytes. It should be kept when the source has changed since the copy was made.

SettleCutOperations already cleans up failed entries. It removes a proven old name, and it deals with a cut copy that sits between copying and removing the source. A failed entry whose noted copy already stands under entry->New is handled by neither path, so that file stays on disk and no record mentions it. The runner now keeps the journal's noted copy on a failed operation, so the entry carries a Copy note with its File and a Parked flag. My plan is to remove the copy only when the operation failed, the copy is not parked, and HoldsNotedFile confirms that New is the noted file. The removal goes through RemoveProven with a TRemovalProof against Old, so the file goes only while the source still proves it holds the same bytes.

I use the existing proof mechanism rather than an unconditional delete, because a retouched source means the copy may be the only place those bytes exist. I leave a parked copy alone. WriteUndoRecord gets the matching branch for the live run. The test should cover both cases from the next start: when the source is unchanged, only "a" remains; when the source was rewritten, both "a" and "x" remain. In both cases no journals should be left over.